The plot window gives no way to undo chart edits. The chart already keeps undo steps for things like hiding a series or editing it in the properties dialog, but the window has no Undo command, so a user can't step back a mistake. The plot window should get an Edit menu, placed right after File, holding an "&Undo" item bound to Ctrl+Z. The item is enabled only while there is something to undo. Ctrl+Z should also work when the chart image has focus or the menu bar is hidden.

Right now the plot window builds its toolbar and commands, and it hooks the chart's mouse-down and mouse-up so zoom state follows the chart. Nothing reaches the graph's undo store. The chart side already has what I need: the graph exposes Undo(), and its store has CanUndo(graph) and an OnChange callback. The window only has to wire these to a QAction. In the constructor I create the action, named miUndo, with QKeySequence::Undo and a window shortcut context. I also add it to the window itself, not only to a menu, so the shortcut fires while the chart image holds focus or the menu bar is hidden. Triggering it calls m_chart->Undo(), so the chart redraws. OnChange recomputes the enabled state from CanUndo, and the action starts disabled.

The menu is a separate step run from FormCreate, because the File menu probably exists by then. I insert Edit before the second existing menu-bar action, or append it when only one or none exists. FormCreate might run more than once, so I check for an existing Edit1 menu first and skip building a duplicate. Setting OnChange this way replaces any earlier handler on that store. That is worth checking, although the window seems the natural owner.

The test should check several things. The action's text and shortcut are right. Edit is the second menu and contains the action. The action starts disabled, becomes enabled after HideSeries, and is disabled again once triggering it restores visibility. Finally, Ctrl+Z sent to the focused "Image" widget in an active window undoes the step, after which graph.Undo() returns false.